The event store rewrites its small metadata file at every save's registration. Today each rewrite goes through a full atomic write, which creates a new temporary file every time. On some file systems creating a file is most of the cost of such a small write. The metadata must keep its guarantees: the write is durable, and a crash leaves either the old or the new contents, never a partial file. Making the file again each time should stop where a file can be reused, with the file's mode kept as it is.

Today writeDataAtomically writes into a fresh temporary file, syncs it and renames it over the target. For files rewritten often, the file creation dominates. I want a second file kept in the same folder, a spare, that gets emptied, filled, synced, and then swapped with the target in one step through renameat2 with RENAME_EXCHANGE. Until the swap, the target keeps its old contents. After it, the spare holds the previous version and is reused on the next write. I keep the rename path instead of rewriting the target in place, because an in-place overwrite could leave a torn file after a power cut.

There are edge cases to handle. If the target is not yet a regular file, or the spare would sit in another folder, I fall back to the atomic write, so the first write still creates a file. The spare is opened with O_NOFOLLOW and checked to be a regular file. If it is a link or a folder (ELOOP, EISDIR), it is left alone and I take the atomic path as well. Writers exclude each other with an flock on the spare, and the open retries if another writer swaps the file away in between. The spare gets the target's mode bits before its data. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot swap, so I unlink the spare and write atomically. Any other failure is reported, and the old file stays. Only after a successful swap do I sync the directory. The store's saveMetadataLocked switches to this and sets mode 0600 only on the first write.

Tests should pin down these behaviours. The first write leaves no spare, and later writes reuse the same inodes. Only two names exist in the folder afterwards. A power cut after each call leaves old or new contents whole, and the new ones whenever success was returned. EINVAL from the exchange falls back and removes the spare.